When a departure point is typed that matches no point, Zav computes nothing and says nothing, so the user cannot tell whether the name was wrong or the calculation silently failed. The account should show a red line naming the unknown point, while still computing nothing.

Today, when Calcul_Depuis_Depart gets a name that matches no point, it simply returns. No box opens, no line is added to the account, and no determination is made. That matches the existing test comment "no such point: nothing". I want a distinct message in the French string table, "Point de départ inconnu : aucun point ne s'appelle « %s »", written to the account as a red line. It goes in the account rather than in a box because the account is where the results of a computation are read, and a modal box would interrupt the user for a simple typo. An empty name is a different case. It probably means nothing was entered, so it should stay silent and not be reported as an unknown point.

In the unit test, the last account line should equal this message with the name filled in and colour 1, and Determinations.Nombre() should still be 0. A call with an empty name should leave the account length unchanged. The window test should check that the line is pure red, that the loading lines before it stay black, and that no modal dialog appears.